When the database has gone away or refuses the write, the Clear Que button, like Clear and Clear All on Alarm Setup, fails silently. The error is only logged, and the waiting alarms quietly stay pending. The operator should see one message box saying why the queued alarms were not cleared.

Today cmdClearQueue_Click loops QueTrackClear over categories 0 to 7, clears the in-memory send queue and the status list, and returns. QueTrackClear catches any database error, logs it and returns void, so nobody learns that the pending rows and counters are still stored. Every later category also hits the same refusal and logs it again. I want QueTrackClear to return a DbFailure and a QueTrackClearAll that stops at the first refusal. Then this handler can show one box titled Email History or Fax History, depending on the index, with the shared QueuedNotCleared text. The box is shown only if m_operator is set. The in-memory queue is still emptied, because that part cannot fail.

Alarm Setup's Clear and Clear All need the same reporting through their own box. A test should press each of the three buttons once the database is unreachable. It should check that each press gives exactly one box and one more QueTrackClear log line, that the counters keep their stored values, that the pending rows remain, and that the email queue ends up empty.